Editor line numbers reported for a config file can differ between commands. The `check` command maps reader lines to editor lines with its own private map, and other paths that parse a config and report a fault or trace where values came from have no shared way to do the same. All commands should use one mapping from the reader's line pieces to editor lines, so that a given input always reports the same line.

Today `check_run` takes a `check::input_map`, which splits the text into the reader's pieces of at most 199 bytes and maps each reader line to an editor line and a column. It also calls `parse_accounted` directly and stores its outcome. The map lives in the check namespace, but tracing and read-failure handling also need it. I'm moving the class into the reader area as `pexilon::line_map`, with the same behaviour and only a new name and namespace. The other choice, having each caller build its own copy of the piece logic, is exactly how line numbers would start to differ between commands. In this file I only swap the include and the three places that name the type. I also switch to `parse_config_accounted`, which returns a report, and take its `.outcome`, so `run_check` follows the same path that `parse_loaded` uses.

Every other user of `input_map` needs the new include and the new unqualified name. Each call site and header still needs a check. Tests should confirm that `editor_line` and `column` give the same answers as before for BOM-prefixed input, lines longer than one piece, and text without a trailing newline. They should also confirm that `check` still reports the same fault line.